Lines that a user's write events add to the file (for example XD100 before a D100, or XD510) are not counted today. The block's closing record (D990, 0990) ignores them, and block 9 does not book them, so the totals disagree with the file as written. The counts should include event lines, and each one should be booked in 9900 under its own code. Then block 9 describes the actual file.

Today the test for block D expects the events to see the D100/D110/D500 lines. It also expects the event lines to be left out of every count: D990 reads 6 over a span of eight lines. To make the 9900 map equal the real line count, the test has to patch in XD100=1 and XD510=1 by hand. The writer probably counts only register lines through the register counters, and an event line never reaches the block counter or the 9900 booking. That forces readers of the file to treat block 9 as incomplete. The same pattern appears in block 0, where 0990 reads 10 and QTD_LIN differs from the file size by the four event lines.

I want each line that goes out, including event output, to feed the block's own total and a 9900 entry keyed by the line's register code. Then D990 becomes 8, and Contagem9900 equals ContagemReal without adjustment. The one-call-per-D100 check (antesD110 == 1, also for an empty list) must still hold. The test must pin down the D990 value and the exact equality of the booked and real counts. Related work needs a look alongside this: block E's entries booked with 0 (E100/E110 with no lines) should disappear, so that "equal to the file" holds everywhere. The 9900 total in the booking-rules test then changes with them.